Parser rules can only pick an event's insertion strings by position counted from the first string. Some Security events gain strings in newer versions, inserted before values that stay at the end. Event 4661 is one: ProcessName is the 16th of 16 strings in one layout and the 17th of 17 in the other. One rule therefore cannot fill PROCESS_NAME for both layouts.

A rule should be able to count from the last string, so the same rule fills the field for every layout of the event. An out-of-range position should yield an empty value and be logged, as happens today for missing strings.

Today an Attribute's index in a Parser-Rule counts from the start of the insertion strings. When a position past the end is asked for, applyParserRule stores an empty value and logs that the parameter is not present. For 4661 the extra access-reason string sits before ProcessName and the accesses, so a fixed forward index lands on the wrong string in one of the two layouts. I could write a separate rule for each string count, but rules are keyed by event id, and a length-based choice is not something the rule format suggests. Counting from the end follows directly from how these events grow, and it keeps one rule per event. So a negative index should mean a position from the last string: -1 is the last, -3 is the third from last. Positive indexes keep their current meaning.

The bounds need care. With two strings, -1 gives the second string. With two strings, -3 reaches past the first, so it must give an empty value and log "Param number -3 is not present, adding empty" in the same form as the existing message. With no strings at all, -1 must also give an empty value and must not underflow. The per-value log line should show the index as written, for example "Index :: -1, Key :: PROCESS_NAME, ...". Probably the rule loader also needs a look, so that it accepts a leading minus instead of rejecting the value or reading it as unsigned. The shipped rules for 4661 and similar events, such as 4616 with its ProcessName, should then use this.

The test builds 16 strings ending in an lsass path. It runs a 4661 rule on that layout and again with a "-" inserted at position 10. Both times it checks that PROCESS_NAME at -1 is the path, that ACCESSES at -3 is "s14", and that OBJ_TYPE at 6 is still "s6". It also pins down the short and empty cases and both log messages.